The tree draws no state or normal images beside its rows. Users who assign image lists see nothing, and clicks on icons cannot be told apart from clicks on the label. Rows should show their images, lay out text after them, and report icon hits.

Right now the paint-info struct carries only the check image position (CheckX) alongside the content rectangle. So PaintTree computes contentLeft straight from NodeContentLeft or FMargin, and nothing is reserved between the check box and the label for images. I'm giving TLTPaintInfo two image slots, StateImage and NormalImage, each of type TLTImageInfo. An index of -1 means the row has none. Putting them in the paint info, rather than asking for them again inside each paint helper, lets PaintTree place both images once. It then derives the content left from their Room(), and both PaintImage calls and DoPaintNode see the same positions. That means this header needs the treeimages include.

Elsewhere, GetDisplayRect and GetMaxColumnWidth must shift by the same room via TextOffset, and hit testing by the images' Room(). Hit testing has to report hiOnStateIcon and hiOnNormalIcon. GetMaxRightExtent must reserve room for each list in use. Tests should pin down that a row with no images keeps its old text offset. They should also cover that hits land on the right icon, and that right-to-left cells place images mirrored.